The command line has no way to run the tail-add (append each record's matching record from another file) or lookup (replace a field by a value looked up in another file) operations. Scripts and batch users need `tailadd` and `lookup` commands that work the way the other commands do.

This header declares one converter per command, from parsed `Args` to that operation's request struct. Examples are `FieldPasteRequestFrom`, `CsvToTxtRequestFrom` and `TxtToCsvRequestFrom`. The tail-add and lookup operations now exist in the ops layer with `TailAddRequest` and `LookupRequest`, but nothing here builds those requests from arguments. So I am adding `TailAddRequestFrom` and `LookupRequestFrom`, and including `tesmora/ops/tail_add.h` and `tesmora/ops/lookup.h` so the types are visible. The includes stay in alphabetical order. I am following the existing per-command converter pattern rather than having the command handlers read `Args` directly.

The definitions must fill every field the operations use. For tail-add that is `key_field`, `other`, `other_key_field` and `remove_spaces`. For lookup it is `target`, `other`, `compare` and `replacement`. The commands themselves also need registering, probably where `Commands()` is built. The contract test should confirm that both commands run without settings, for example `tailadd --key 2 --other more.csv --other-key 2` and `lookup --target 0 --other more.csv --compare 0 --replace 1`. It should also confirm that both are listed.